The printed protocol shows the comparison with earlier tests, but only as a single jump: a flagged value next to the one before it. A reader cannot tell whether a flagged winding resistance or ratio deviation has been drifting for years or jumped once. Each item that crossed the comparison limit should appear in the protocol as a small plot over all of the transformer's tests, with today's test as the last point. The archive's existing trend window and its tests must keep working exactly as they do now.

Today the series that a transformer's trend yields is `trend::TSeries`. `trend::TransformerTrend` produces it from the archive, and `TTrendPlot` and `TTrendWindow` in the archive feature draw it. That type is fine for the window. The protocol is different, because its document composer needs to draw the same kind of series, and the trend module's main job is reading and judging archived tests. If the report side depended on that module, the whole archive-reading stack would come along just to get a plain data type and its plotting.

So I'm moving the series description (item, quantity, points with optional values, optional band, title) into its own small module, `trendplot`, with a `series.h` header. The trend module keeps building series from the archive, now as `trendplot::TSeries`. The document gains a `Trend` element that draws one series at a fixed height. The protocol gains a list of trends, and the composer emits them after the comparisons under their own heading. It skips that section when there are no trends or no earlier tests. I considered keeping `trend::TSeries` and adding an alias, but the point is that the document layer should not include anything from `trend/` at all. A clean rename across every use is clearer than an alias that leaves the old namespace looking like the owner.

The history code also changes. Its private helpers for reading stored tests (the nameplate with the stored winding temperature, parsing meter and test-set file images, and finding the meter grid used to correct the load loss) move out to shared archive readback code. history can then build flagged trends from the same archive trend machinery instead of duplicating it. That new function has to pick only the flagged items, and it has to put today's test last whether or not the archive already stores it, without counting it twice. Its own test covers those cases, including a test set with nothing flagged, which yields no trends at all.

In this test file the work is only the rename. The `Find` helper, and every pointer to a found series, change from `trend::TSeries` to `trendplot::TSeries`. `trend::TransformerTrend` keeps its name and namespace, so those calls stay as they are. The assertions themselves are untouched: the meter series "ВН отв. 1, AB" with quantity "R, Ом" and five points; the low-voltage milliohm value corrected by 310/255; the band text for a cell that only the correction gave; the absence of "ВН отв. 2, AB"; the test-set ratio deviation band for "Отв. 3, CA"; the ordering of the first five items; and the no-load and load-loss points.

Keeping these expectations byte-for-byte is what shows the move did not change behaviour: same items, same order, same values, same bands. Beyond this file, `TTrendPlot`, `TTrendWindow` and anything else that named `trend::TSeries` probably need the same rename, and the build files need the new module wired in. I still need to check each of those.